The capture and conversion tests check recorded G.711 audio bit for bit against what the external sox program produces. That makes them depend on sox being installed, and on sox's own A-law and mu-law coder being right. The comparison should instead be against the ITU-T reference G.711 encoding, computed independently of our code. Then the tests check the standard itself rather than one tool's output, and the encode step no longer needs a subprocess. Test names, comments and failure messages should say "reference encoding" and no longer mention sox.

Today the shared capture fixture provides a helper, SoxEncode. It builds a sox command line that reads raw signed 16-bit little-endian mono at 8000 Hz from standard input and writes 8-bit "a-law" or "u-law" raw output. It runs sox through Run and returns what sox printed. The ACMRecord test uses it in recordsSpeechAsSoxEncodes and in shortBuffers. The message-tab, CLI, converter and PulseAudio capture tests use it the same way. Each of them treats sox's output as the truth. That ties correctness to an external tool's implementation and to a process per comparison. sox still has a role in the fixture: espeak-ng speech is resampled to 8000 Hz 16-bit mono by sox. So only the encode step moves away from it.

I'll put the encoding behind a small self-contained reference coder header written to the ITU-T G.711 algorithm. It sits apart from the production converter code, so the test does not compare our coder with itself. I could have embedded lookup tables or kept sox and added a cross-check. A separate reference function is simpler, and it keeps the fixture's call shape the same: bytes of 16-bit PCM plus an encoding string. The fixture's ReferenceEncode maps "a-law" to "a" and anything else to "u". The callers' strings stay as they are; they pass "a-law" or "u-law", or choose by WaveTag::MuLaw.

In this file the change is mostly a rename. The slot pair becomes recordsSpeechAsReferenceEncodes and its _data. The local variable moves from sox to reference. The failure text becomes "the captured audio differs from the reference encoding of the speech". The header comment now says "the ITU-T reference". shortBuffers calls ReferenceEncode on the expected buffer. It keeps its separate check that the last 1248 bytes are 0xD5, which is A-law silence. The reference coder has to produce exactly 0xD5 for zero samples, or that check and the encode comparison would disagree.

The tests must pin down that the captured bytes after the 58-byte header equal the reference encoding for both laws. This covers the 30-second mu-law row with 118 blocks, and the zero-padded tail of a short buffer. The other suites need the same renames and message changes. That means the converter test's size check on the encoded output, and the Pulse test's contains() check. Whether the converter's messageLayoutMatchesSox slot should also be renamed still needs a look.